The test suites have grown tests that repeat checks made elsewhere, or that only pin down trivial defaults. An example is a reading test that asserts a default-constructed Reading is empty. These add maintenance weight without adding coverage. The suites should be trimmed to tests that each pin down distinct behaviour, and the checks that still matter should be kept by folding them into related tests.

In the reading test, emptyBeforeFirstReading constructs a default Reading and checks four things: OhmText and VoltText are empty, RangeCode is 0, and OhmInMilli is false. That only restates the member initialisers. The only place the emptiness is observable is before any frame arrives, and the live-poll test already checks that the ohm label is empty after load. So I am dropping the slot and its declaration and keeping the other reading tests, including recordDecodesInOrder.

This is part of a wider pass over the suites. Where a neighbouring test can absorb a case, I fold it in rather than delete it. Append-without-open moves into openFailureNamesTheReason, and it also checks that an error text is given. The streaming and switched-off poll tests merge into one data-driven test. Nothing in the production code changes. The remaining reading tests should still build and pass once the slot list matches the definitions.